In the collection reader tests, the data functions build their rows as hand-aligned tables of QTest::newRow calls. Each row gives a name followed by values such as the filter row, the thread count, or the number of kept coins. When the code formatter runs over the file, it is likely to rewrap or realign these rows and break them up. The tables then become harder to scan and compare. I want these row tables to keep their current layout when the project's formatter runs, so they stay readable as tables. Nothing else in the file should change.

Several data functions in this test file each declare columns with QTest::addColumn and then list rows with QTest::newRow. These are sameRowsInTheSameOrder_data, equalKeysKeepRowNumberOrder_data, addedRowsJoinTheKeptAsInOneRead_data, moneyOfWholeRealsReadsAsIntegerText_data and readFailingHalfWayGivesNothing_data. Every row is a short streaming chain: a descriptive name, then values pushed with <<. Written one per line, they read like a table. You compare the thread counts or filter rows down the column to see which case covers what. In addedRowsJoinTheKeptAsInOneRead_data some of the values are expressions built on the local all, such as all - 40 and all - 1, which makes the table shape matter even more.

The risk is the formatter. clang-format treats these chains as ordinary expressions. It may wrap them at operator<<, realign them, or disturb the layout in other ways, and the table quality is lost. Rewriting the rows so the formatter happens to leave them alone would be fragile. Changing the project-wide format configuration would affect every streaming expression everywhere. The narrow fix is to wrap just the newRow blocks in clang-format off and clang-format on comments. That protects the tables and leaves everything around them under normal formatting.

I am careful about placement. The addColumn calls stay outside the guarded region, as does the local const int all computed from CollectionReader::ParallelThreshold, because they are ordinary statements the formatter can handle. Each off marker sits directly before the first newRow and each on marker directly after the last one, inside the function. That way formatting is re-enabled before the closing brace and the test function that follows. In addedRowsJoinTheKeptAsInOneRead_data the rows continue past the first visible group, so the on marker goes after the "nothing added" row, not partway through the table.

No behaviour changes. The rows, names and values stay exactly as they are, so the tests run the same cases. There is nothing new to test. The useful check is that the file still compiles and the test suite lists the same row names. Running the formatter over the file afterwards should leave these tables untouched. Other data functions in the project with similar tables probably deserve the same treatment, but that still needs a look.